With automatic saving on, anything changed in the parameters window is kept only when the window program exits normally. If the session ends another way, such as a lost display or the process being told to stop, the user loses changes they confirmed. Also, when the settings location cannot be used, the user only finds out at exit, after their edits are already made. Wanted: confirmed parameter changes saved as soon as that window closes, and only when something changed. The unusable-location problem should be reported at start-up. TERM, HUP and INT should end the program through its normal exit save.

Today `Button1Click` shows the parameters window through `MontreParametres`, then refills the choices and clears the outputs. It writes nothing. With `AutoSave`, the catalogue reaches disk only through the exit path. `Demarre` loads data and reports rejected lines, but it says nothing when `ini_.Probleme` is set. The test for an unusable location expects `Messages` to be empty right after `Ouvre` and to hold exactly one save-failure message after `Ferme`. So the user can edit for a whole session before learning their work cannot be kept.

For the parameters window, I take a snapshot of the catalogue with `SauveFlux` before showing it and compare it with a second snapshot afterwards. I save only when they differ. The simpler choice, saving on every click, would rewrite an untouched file and could change its form behind the user's back. Comparing serialised forms needs no change tracking inside `TDonnees`. Some cases still wait for the exit and its question. One is a start-up file marked `Illisible`. Another is a file for which `RemplacementADemander` says the user must agree to a replacement. Saving silently there would skip that consent. I also guard on `Donnees` before the second snapshot.

At start-up I show `ini_.Probleme` right after `RemplitChoix`, with a line saying settings and data cannot be saved there. The exit save still reports its own failure. The blocked-location test therefore becomes two messages. The first must contain "n'est pas utilisable". The last is the existing "Problème à l'enregistrement des données dans" message with the data path.

`parametresRemettentLesChoix` should pin both sides. The fake `MontreParametres` adds a Bessel ellipsoid line on its first call only. After the click, the data file on disk must contain "Bessel". Then I delete the file and click again with nothing changed. The file must not come back, and no message may appear. That proves the unchanged case leaves the disk alone.

For signals, I need a test that runs the real window binary, not the in-process bench. It goes through `QProcess` on `VESTREL_FENETRE`, with `XDG_CONFIG_HOME` under the bench root and the offscreen platform. The data file is written with LF alone, so a rewrite is visible: after the signal the file must equal the catalogue in its saved Windows-1252 form. There is a race to handle. If the signal arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I poll `/proc/<pid>/status` until the `SigCgt` mask has the bit for that signal set. Then I send it with `kill` and expect a normal exit with code 0. This is data-driven over TERM, HUP and INT.

Other pieces still need a look. The handler itself probably lives in the program's entry point. `VESTREL_FENETRE` must be defined by the build for the test target. I must confirm the bench already offers `LitFichier`, `FichierExiste`, `EcritDonnees`, `Racine` and `Utf8VersWin1252`. The test file needs `<csignal>` for the signal constants and `kill`, and `<filesystem>` for removing the file. The `/proc` polling ties the signal test to Linux, which is probably acceptable for this suite but worth noting.